On Linux the watch works out which folder each change belongs to by stat-ing every directory as it is watched and keeping its device and inode. The playlist's folder is identified separately, by opening its path, and the two identities are compared so the watch can ignore the playlist it writes itself. That costs an extra stat per watched directory. If a stat fails, the folder is left with an empty identity. I want a change to be matched to the playlist's folder by the same key the watch itself reports, and a folder that is not watched should never match.

Right now `Inotify::watch` adds a watch through the descriptor's /proc/self/fd path. When that succeeds it calls `fstat` on the descriptor and stores a `Watched` record holding a `DirId` (device and inode) plus the scan number. The event reader looks up the event's watch descriptor, copies that `DirId` into `NameChange::folder`, and the watch loop compares it with the `DirId` the playlist spot got from `identifyPath` on the output's parent directory. If `fstat` fails, the identity is silently zeroed. So the folder half of the comparison depends on a second system call per directory, and on two different ways of arriving at an identity agreeing with each other.

inotify already has a stable identity for a watched directory: the watch descriptor. Adding a watch for an inode that is already watched returns the same descriptor, which is why the map is keyed by it. So I can report `ev.wd` itself as the folder key and shrink the map to `wd` → last scan, dropping the stat and the `Watched` struct. The playlist side then has to get its key from the watch rather than from the file system. That means `ChangeWatch` needs a way to ask for the key of a given `Dir`, and `NameChange::folder` and `PlaylistSpot::folder` become an integer key. For the spot, it is an optional key.

To ask for the key, I call `inotify_add_watch` on the directory with the same mask plus `IN_MASK_ADD`. If the directory is already watched, this hands back the existing descriptor and leaves its events unchanged. If the descriptor is in `watched_`, that is the key. If it isn't, the call has just created a watch nobody asked for, so I remove it with `inotify_rm_watch` and return no key. The other option the code suggests is to keep `fstat` identities and compare those, but that keeps the per-directory cost and the zeroed-identity case, which is what I want gone. `SignalsOnly` and the Windows `DirectoryChanges` simply return no key. The comparison in `changeMatters` puts the optional on the left, so an absent key never equals a reported folder.

Edge cases. Removing the temporary watch makes the kernel queue an `IN_IGNORED` event for a descriptor we never recorded. I still need to check how the reader treats a descriptor missing from `watched_`, so that it is skipped rather than counted as a change. The key is only good while the watch lives. `endScan` drops watches that a complete scan did not renew, so the playlist spot should probably be located again after scans. I need to check when the watch loop re-establishes it. Failure of the query, including `fd_ < 0`, just yields no key, which means our own writes are treated as changes rather than wrongly hidden. The /proc path goes into a fixed 32-byte buffer. That is plenty for "/proc/self/fd/" and any int, and it also saves the string building in `watch`.

Elsewhere, the watch loop opens the playlist's parent as a `Dir` through the unwatched folder source instead of identifying it, and asks `changes_.folderKey`. Tests need `FakeWatch` to answer the new call. Giving it the fake system and using the inode as the key keeps the parameterised change cases expressible: a `keyOf` helper replaces the old `idOf` lambda, and every `FakeWatch` is built with the file system.

Tests should pin down two things. A change naming the playlist in its own folder, carrying that folder's key, is ignored, while the same name elsewhere, or a removal, still triggers a rescan. And when no key is available, nothing is suppressed.